The serial-link test that checks line set-up on open and the dropped lines on close reads from the fake port after CloseLink has already destroyed it. That is a use-after-free that can pass by luck. The test should confirm the closing set-up without touching a freed port.

Right now the test caches f.ports.last in a local pointer. It checks that pointer's setups() and flushes(), calls f.link.CloseLink(), and then asks the same pointer for setups() again, expecting R8 followed by Closing. The factory hands the port out as an owning object (it returns `port` after taking `port.get()`), so the link probably owns it and frees it on close. The last read then goes through a dangling pointer. I could keep the port alive past close, but that changes ownership in the code under test. I could copy setups() before closing, but then the Closing entry is never seen.

Instead I give the fixture a setupLog list and wire it into each port with setSetupLog. The list outlives every port and records all set-ups in order. FakeSerialPort still needs a look to confirm it appends to that log on each set-up. The log is shared across ports, so a test that reopens would see entries from several ports; this test opens once. The flush count is still read through last, but before close. The test pins R8 on open, then R8 and Closing after close.